Scanning a large folder for media files cannot be interrupted. The directory walk and the probing of every file run to the end even after the user asks to stop, so cancelling a long scan hangs. Callers need a way to abandon the search early and keep what was found so far.

Right now find_media_files runs in two phases. It walks the tree with a recursive_directory_iterator and collects candidate paths, then sorts them and probes each one with probe_media_file. Neither loop looks at anything outside itself. On a big or slow tree, probing alone can take a long time, and a caller that wants to cancel just has to wait. I'll add an optional callback parameter that defaults to empty, so existing callers keep working without changes. I'm taking a callable rather than a shared flag because whoever runs the scan may keep its stop state somewhere else entirely. A small stop_asked lambda handles the case where no callback is set.

I check the callback at the top of each iteration in both loops and return AVERROR_EXIT when it says stop. That gives a distinct code for cancellation, separate from unreadable folders. The header comment has to say that a stopped search ends with AVERROR_EXIT and that whatever was found so far is returned. During the walk phase nothing has been pushed to files yet. The callers and any tests need a look to make sure they treat AVERROR_EXIT as a cancel and not as a failure. Tests should check three things: a callback that returns true at once gives AVERROR_EXIT with no files; one that flips partway through probing leaves a sorted prefix of the results; and no callback at all keeps the old behaviour.